Both the bloomset and the wordform NIF benchmarks hold their own copy of the code that starts an Erlang node. That code builds the erl command line with the -pa paths, runs the bench module's run call, and parses the key=value lines the node prints. The two copies are word for word alike apart from the call itself, so any fix to how erl is driven has to be made twice. I want one shared piece that both benchmarks use, with the same results as today.

Today run_erl in the bloomset benchmark builds a command from ERL_EXECUTABLE with -noshell. It splits BLOOMSET_ERL_PATHS on whitespace into -pa options and wraps the bloomset_nif_bench:run(...) call in -eval '...'. It then adds -s init stop and merges stderr into stdout with 2>&1. It reads the output through popen in lines of up to 511 bytes, and for each line with '=' it stores atof of the text after it under the key before it. If popen fails, it returns an empty map. The wordform benchmark does the same thing with WORDFORM_ERL_PATHS and its own call. The only real difference between the two is the Erlang expression, so I'll move the command building and parsing into a common bench header with a function in bench_common. It takes the executable, the path string and the call text. Each run_erl then only formats its call. I prefer this to keeping each copy and passing in a lambda, because nothing else varies.

The shared function has to keep the exact behaviour: whitespace-split paths, single-quoted -eval, the 2>&1 merge, the empty map when popen fails, and the split on the first '='. Since the call sits inside single quotes, a path holding a single quote would still break it, as it does now. This is probably worth noting in the header. A test should pin down that both benchmarks still report the same keys and values. One check is that a line without '=' is ignored and that a key with a trailing newline in its value still parses.